Code that reads the monotonic clock passes raw microsecond and nanosecond integers around. Durations get worked out by hand, with divisions by 1000 or 1e6 that are easy to get wrong. Time should be a typed point, with durations and millisecond conversions to match. Bare microseconds should stay only where the wire format needs them.

This test file reads storm.sim->monotonicUs() in two places. now() returns the raw microseconds to feed datagrams. The seeded storm loop compares the elapsed microseconds against 20'000'000. That integer has no unit, so a reader has to trust that it means twenty seconds. The ControlStorm helper is moving to a MonoTime start taken from sim->now(). The old startUs field goes away, so this file stops compiling until it follows. I want the loop to say sim->now() - start < 20s. Then the bound stays the same but reads as a duration.

now() here still feeds wire-level datagram timestamps. Those must stay microseconds, so I convert at the edge with wireMicros(sim->now()) and don't retype the helper. The loop now uses the chrono 20s literal, so I need to check that the file can see std::chrono_literals. The test itself should still pin the same rule: after each step, brokenBound() stays empty for the whole 20 simulated seconds.